The show-script compiler does not behave like its sibling tools. A bad command line and a real failure both exit with 1, so scripts cannot tell them apart. The output path is written without any checks, so `-o` can point at the input script, or at something that is not a regular file, and it gets replaced. A diagnostic that quotes a NUL byte from the source is cut short, and running out of memory ends the program without a clear message. I want the same exit codes and file handling as the other tools: 0 for success, 1 for failure, 2 for bad usage.

Right now `help` returns 1 for every usage error. The same 1 comes back when compilation fails or the image cannot be written, so a caller gets one status for two different things. The write step opens `out + ".tmp"` with `fopen`, writes the image, closes it and renames it over `out`. Nothing checks what `out` is. It can be the input script itself, since `-o` takes any path. It can also be a directory or some other non-regular file, and the fixed `.tmp` name can overwrite whatever already sits at that path. Diagnostics and the listing go out through `fputs` on `c_str()`, which stops at the first NUL. The messages may quote source bytes, so part of a diagnostic can silently go missing.

The other command-line tools are moving onto a shared file layer, `qor_fileUtil.h`. qor-pack drops its own mkstemp-based writer, and qor-amx checks its output before reading its source. The cleanest fix is for this tool to use the same layer rather than patch its own writer. I call `qoru_checkOutput(out, in, &err)` before `qor_scCompileFile`, so a bad output path is refused up front and no compile work is wasted. Then I call `qoru_writeFile(out, image, size, in, &err)` for the actual write. It writes beside OUT and renames, so a failure still leaves no half file, and it repeats the check against the input. Both error messages carry the layer's reason text. On the input side, the header comment says sources go through the file layer with a total size bound. That is the compiler's job inside `qor_scCompileFile`, and whether it really reads that way still needs a look.

For exit codes I add `kExitFailure` and `kExitUsage` in the anonymous namespace. `help` returns `kExitUsage` when there is an error and 0 when asked for help. Every failure path returns `kExitFailure`. I move the body of `main` into `run` inside the namespace, so that `main` can wrap it in a `try` that catches `std::bad_alloc`, prints "out of memory" and returns 1. Catching only `bad_alloc` is deliberate: anything else is a bug and should not be hidden behind a generic message. The header comment spells out the exit statuses, in the same wording style as the other tools.

For output I switch the messages and the listing to `fwrite` of `data()`/`size()`, so every byte reaches the stream, NUL included. Order matters here. The output check comes first, then compilation, then diagnostics, then the listing, then the write. A compile error still prints "no file written" and leaves any existing OUT untouched.

Tests should pin down the following:
- an unknown option exits 2;
- asking for help exits 0;
- `-o` equal to the input exits 1, the input stays unchanged and no compile diagnostics are printed;
- `-o` naming a directory or FIFO exits 1;
- a source whose diagnostic quotes a NUL byte produces the full message bytes on stderr;
- a failed compile leaves no OUT and no temporary file beside it;
- a successful run produces the same image bytes as before.